The accuracy figures against the exact beam read differently in each place they appear. On a mesh far too coarse for its springs, a figure can run to thousands or millions of per cent. When no exact solution can be had, the tool bar says nothing while the results window says something else. The results window's accuracy line, the tool-bar warning and the printed report should all use the same words for both cases.

Today AccuracyText in the results window starts from the fixed prefix "Against the exact continuous beam (View > Exact beam):" and, when accuracy.available is false, appends "not available". Otherwise it prints each share as a percent with two significant digits, or "below 0.0001 %" for tiny values. Nothing caps large shares, so a w measured against exact values that are all but nil at the nodes prints a meaningless huge number. Meanwhile AccuracyWarning returns nothing when accuracy is unavailable, so the tool bar stays silent.

I want one wording shared by every reader, so the strings and the threshold belong beside AccuracyWarning in the analysis results header. The file needs to include that header. The unavailable case then returns kAccuracyNotAvailable alone, without the prefix. In the lambda, any share above kLargestShownAccuracyShare (10, meaning 1000 %) becomes kBeyondShownAccuracy. The check must run on the share before it is scaled to percent. AccuracyWarning needs the same cap and should also name the remedy. A test should build both beams and check that the tool-bar tooltip, the accuracy line and the report text all agree.